The price chart window shows the recorded price line and a dashed target-price line, but nothing tells you when an alert actually fired. The alert rule store already records every check that alerted, with its time and price, yet that record never reaches the chart. A user looking at a product's price history cannot tell which dips triggered a notification. When the chart is given access to the alert rules, each check that alerted should appear as a visible mark at its time and price, so the alerts can be read against the price line.

Today the chart window takes only a PriceHistory and a ChartedProduct. Refresh starts a detached thread that calls history->Query from the last checkedAt it holds. It drops the points it already has at that same timestamp, then posts the remainder through the UiBridge to TakePoints, which appends them to points_ and calls Redraw. Redraw fills priceSeries_ and draws targetSeries_ as a flat line from data_.from to data_.to. The alert events sit in the alert rule store, but the store only offers AlertTimes, which returns bare timestamps. A mark needs a y value too, so I am changing that query to return PricePoint with checked_at and price, and renaming it Alerts. The store's header will then need the price history header for the PricePoint type.

The chart gets an optional std::shared_ptr<AlertRuleStore>, defaulting to null, as the last constructor argument after parent. That keeps existing callers compiling. PriceCharts gets the same optional argument and passes it into each window it opens. When rules is null, no alerts are read and the mark series stays empty, so nothing changes for callers that don't pass it.

I considered matching alerts against points_ and marking those points. That would tie the marks to history rows existing at the exact same millisecond. Using the price stored with the alert event is more direct. For display I am adding a QScatterSeries with orange circular markers, attached to the same time and price axes. Because it isn't a QLineSeries, the loop that attaches axes has to iterate over QXYSeries* through an explicit initializer_list.

Points are read incrementally from the last timestamp, but alerts are not. Alert events are few, and a partial set would need its own cursor and the same dedupe dance as the points. So every refresh re-reads all of a product's alerts, from 0 to the int64 max, in the same background thread as the history query. TakePoints then replaces alerts_ wholesale instead of appending. Doing the read off the UI thread keeps the SQLite access off the event loop, and shipping both vectors in one posted lambda keeps points and marks consistent with each other. The post is still dropped when the window is gone, since the bridge targets the window.

In Redraw, I filter alerts to those whose checkedAt falls inclusively within data_.from to data_.to, so switching the time range hides marks outside it. Otherwise an out-of-range mark would stretch or clutter the time axis. The price axis range is computed elsewhere in Redraw. Whether an alert price can fall outside it probably needs a look, though an alert price normally matches a recorded point. I am also exposing Alerts() as a public accessor alongside Points(), for inspection.

A test should record three history points, add one alert at the middle timestamp with price 55, and open the window with rules. It should wait for Loaded, then check that Alerts() equals exactly that one PricePoint. It should also find the scatter series in the chart view and confirm its name is "提醒", that it has exactly one point, and that the point sits at the alert's time and price. That pins down both the store query returning prices and the rendering.